Card handling on a lane goes wrong at lane transitions. When a collection lane becomes a vending lane while a driver's written-back card waits in the mouth, the next preparation pulls that card back in and treats it as a blank card. An issue queued behind another card operation still starts after its engine has stopped, so a card gets written for nobody. While the reader has not yet reported in, or is still starting up, the lane can look ready even though it can neither search for nor write a card. A card handed to a driver must stay theirs, an abandoned issue must not write anything, and the lane must not look ready before the reader is.

Today `checkState` maps only the RFID error and `RFID::Updating` states to something other than readiness. A reader in `RFID::Init`, meaning not heard from yet or still starting up, falls through to the dispenser checks and can leave the issuer looking usable. I will give `Init` its own branch that sets the issuer's state to Init with the reason "RFID not ready". I place it before the door check so that an unready reader is what gets reported.

`moveCardOnRfid` currently retracts any card found in the mouth instead of dispensing a new one. That is correct for a blank card left there. It is wrong for a card that an eject has just given to a driver, such as a card written back or a stray card returned. A lane switch from collection to vending then swallows the driver's card. I will keep a `m_handedOut` flag. `eject` sets it from `cardInMouth()` once the sensor confirms the eject. `retract` clears it, because taking a card back on purpose, when it was not collected in time or during a self-test, ends the driver's claim to it. `checkState` also clears it whenever the mouth is empty, so the flag cannot go stale after the driver takes the card. When the flag is set, `moveCardOnRfid` logs a warning and dispenses from the stack anyway, leaving the card in the mouth. I still need to check that the dispenser can dispense with a card sitting in the mouth.

For the stale issue, `issueCard` queues `issueNow` through `whenFree`. By the time it runs, the engine that asked for it may be gone. I could cancel the queued closures from outside, but `m_waiting` is a plain list of closures, and the issuer does not know which engine owns which one. A simpler route is an optional `wanted` predicate that is asked at the moment the issue would start. If it returns false, I still create a deferred through `operation()` and reject it with "Card issue withdrawn". That way the withdrawal settles as an operation of its own, and whatever waits behind it starts normally. Because the parameter defaults to empty, every existing caller keeps its current behaviour. The vending engine has to pass a predicate that reports whether it is still running; I still need to look at how the engine tracks that.

Edge cases to watch: the eject sensor confirmation may finish with the mouth already empty, so the flag has to be read after confirmation. A handed-out card that the driver takes between checks is covered by the clear in `checkState`.

Tests should pin down several things. A write-back on a collection lane that switches to vending, both mid-write and with the card waiting in the mouth, should leave the driver's card D0001 in place while the first vending card comes from the stack. An issue that is waiting on a re-preparation when the lane turns into a collection lane should be withdrawn, with the blank card given back as a card of no session. A reader that is updating should keep the mouth closed until it is idle again.